Every JSON answer the collector sends, including the short status reply to each report, is built as a JSON object by the JSON library and then serialized. That is wasted work on a hot path. Plain messages should be produced more cheaply, and the bytes sent must stay exactly the same.

Right now jsonAnswer builds a one-member nlohmann::json object holding "status" when the code is under 300 and "error" otherwise. It dumps that object compactly, using the replace error handler for invalid UTF-8, and adds a newline. Every report's answer goes through this, so each reply means a tree allocation plus a serializer pass. Most messages are short printable ASCII and need no escaping. For those the output can be written directly as {"member":"message"} followed by a newline. That is only correct when nothing in the message would be escaped or replaced. So I treat a message as plain only if every byte is in 0x20..0x7e and is neither a quote nor a backslash. Anything else, such as control characters, DEL, non-ASCII or invalid UTF-8, falls back to the library call with the same arguments as today.

I will compute the member name once and share it between both paths. The risk is drifting from the library's output, so a test should compare bodies exactly. It should cover the boundary statuses 299 and 300, an empty message, a quote, a backslash, a control byte, DEL and a UTF-8 sequence.